Some single lines of translated text are too wide for the control they sit in. Picking the narrowest font family at a fixed size is not always enough, so the text gets clipped. The line should drop to a smaller size until it fits, but never below a sensible floor, so every language stays readable.

Today `FontThatFits` takes one pixel size and a list of texts and returns the narrowest candidate font at that size. If even that font is too wide for `room`, the caller gets a font that overflows. The credit line in the Info window is probably the first place this shows. `Label2` is now created empty, and its text likely gets set per language, where the English credit line is longer than the French and Spanish ones. I want a helper for a single line that keeps the family choice of `FontThatFits` and adds a shrinking step. It should start at `pixelSize`, go down one pixel at a time, and return the first font whose `horizontalAdvance` of the text is within `room`.

I will reuse `FontThatFits` at each size rather than set pixel sizes by hand. That way the narrowest-family choice stays in one place. The loop stops above `smallest`. After it, I return `FontThatFits` at `std::min(smallest, pixelSize)` without checking the width, because the floor wins over clipping. Taking the minimum also means a floor larger than the requested size never makes the text bigger. Tests should check four cases: a short text keeps `pixelSize`; a long text comes back with a smaller size that fits; a text that fits at no size comes back at `smallest`; and a `smallest` above `pixelSize` returns `pixelSize`.